The O-C results of a comparison run go only into the Param_data_ text file, which is Windows-1251 with a locale-dependent layout. That makes it awkward to analyse in Python or R. With "+File" checked, the run should also write a matching UTF-8 CSV file that those tools can read directly.

Today the comparison run writes Param_data_PARI11.txt and StatPARI11.txt, and the sample-comparison test only checks that they exist. I am giving Form2's run a CSV twin of the Param_data_ file. It has a header line, decimal points whatever the locale, and the O-C in arcseconds and seconds, plus the Stat interval of each row. The twin opens right after the Param file, is written row by row in CompareRow, and is given up together with it, so a failed or abandoned run leaves no half-written CSV beside an intact old text file. The intervals should come from OcStatistics itself, the same way Add counts them, rather than be recomputed separately.

For the test, the twin must sit next to the text file with a .csv extension. Asserting that it merely exists is too weak. I'll have a small Python checker read both files with the csv module and confirm that the CSV values match Param_data_. A non-zero exit fails the test, and the command is printed when it does.